Reading a large XML document is slower than it should be, and the parser is the cost. Every element name, attribute name and value gets its own string copied out of the input, and each node is bigger than it needs to be. The bytes are already in memory, so most of that work is wasted. I want a document with hundreds of thousands of nodes to load at about the speed its memory can be written. Names and values must still read exactly as before: entities decoded, document order kept, and malformed input reported the same way.

Today the parse run lives in an anonymous namespace and works through the public tree calls. An element goes through `AppendChild(Token())`, and the root is named with `m_root.name = Token()`. An attribute goes through `AddAttribute(Token())`. `TakeValue` assigns the text into a `std::string` and, if the tokenizer saw an ampersand, runs `Unescape` over that string and resizes it. So every name and every value is a fresh string copy, which means a heap allocation whenever it is too long for the small-string buffer. Each node also carries `prev`, two cached tails and a pool pointer.

The bytes the strings copy are already in the input. If the parser gets a writable copy that the document's pool keeps alive, each name and value can simply view its place in that copy. Entities are always longer than the byte they stand for, so decoding shrinks the text and can run in place. I'm changing `Unescape` to take a pointer and a size and return the new size instead of resizing. It still makes one pass, so "&amp;lt;" still gives "&lt;". Each view also needs a NUL after it. The byte after a token is the delimiter the tokenizer has already consumed, so writing over it costs nothing. The last token can end at the very end of the input, so the caller has to supply one spare byte after `size`. When the tokenizer reports that the token does not view the input, I use its data as it is. Whether that storage already ends in a NUL still needs a look in the tokenizer.

I could keep the public `AppendChild` and `AddAttribute` and just feed them views, but they copy by design and should keep doing so for trees people build by hand. Exposing a public "node that views foreign bytes" call would let any caller break the lifetime rule. Instead I'm making the run a private nested class of `cXmlParser`. `cXmlParser` becomes a friend of `cXmlNode`, so the run can reach `NewViewing`, `AppendToList` and `Pool()` without widening the node's API.

Shrinking the node goes with this. I'm dropping `prev` and both cached tails. The first node's `m_previous` will hold the list's tail, so appending stays constant-time, and `Previous()` replaces direct use of `prev`. The pool is found through the name string rather than a separate field, and `DeleteList` no longer has a tail to clear. A `static_assert` holds the node to 72 bytes.

There are a few edge cases. An empty value just clears the string and writes nothing, because an empty view's pointer may not point into the text, and `InText` would compute a wrong address from it. `InText` turns a const view back into a writable pointer by offsetting from `m_text`, which only holds for views into the input, hence the check in `EndedToken`. The root name becomes a view too. Values still decode entities only when `HadAmpersand()` says so.

Everything that calls `Parse` must now pass a mutable buffer with the extra byte and keep it alive as long as the tree. The document loader and the string type with `SetView` and `MarkInPool` change alongside. Any code reading `prev` moves to `Previous()`.

Tests should pin down several things. Names, attribute names and values must match the old output, including "&amp;lt;" decoding to "&lt;", an empty attribute value, and a token that ends exactly at the end of the input. Child and attribute order must hold, `Previous()` must return the right sibling on the first, middle and last nodes, and nodes must stay readable after the caller's original buffer is gone. Malformed input must still return false with the partial tree left in `root`.